Whole-document work on large files is slower than it needs to be. Saving, building the full text and dropping the lines of a freshly loaded document each make a plain pass over every line record. Reading expanded lines and finding the longest line also leave memory latency on the table. I want these paths faster on big documents, with identical results: the same saved bytes, the same text, and the same empty answer for any index outside the list.

Text, SaveToStream and SaveToFile each add up the line lengths with their own loop, each adding the break length per line. Per the comment I am about to write, the compilers turn such a single sum into a vector form that gathers the 12-byte records through the stack, and that runs slower than two scalar sums side by side. So I want one shared member, declared in the header, that sums lengths in two accumulators and then folds in the odd last record. Each caller then adds the break length times the count. That helper must give 0 on an empty list and handle an odd count. Text still returns early when the list is empty.

Line already compares the index in bytes against the records' span, which avoids dividing by the record size, and it turns a negative index into a huge one. I am moving that byte span into a small private helper so the comparison reads clearly and other readers can probably reuse it. ExpandedView gets an unsigned bound against the count and a prefetch ahead. LengthOfLongestLine prefetches only when the line ahead is still unmeasured.

FreeTexts can return at once when the text table holds only the empty text, because then no line owns a text. I still need to confirm that ResetTexts and loading leave exactly that one entry. Tests should cover even, odd and empty counts against saved byte counts and saved content, negative and past-end indexes in Line and ExpandedView, and deleting lines of a freshly loaded document.